The option-table tests get at the transcoder's library option state by subclassing the engine and re-exporting its protected members: the codec and format templates and the list of recorded option names. That state is moving into its own object, which offers a read-only view, so the protected members those tests lean on are going away. The tests should drive the engine the way any caller does and read library options through that public view. Every expectation about parsing, conversion, errors, logging and typed values must stay exactly as it is.

Today the test helper `OptionsEngine` derives from `TCustomTranscoder`. It pulls `CodecTemplates`, `FormatTemplate`, `RecordedOptionNames` and `ScalerTemplate` into public view with using-declarations. So the tests call `engine.ParseOptions`, read settings such as `engine.StrTitle` or `engine.ThreadCount`, and check `engine.RecordedOptionNames.empty()` as if they were inside the class. `IntOption` goes further and calls `ff.av_opt_get_int` on `CodecTemplates[kind]` directly.

The need comes from the engine side. `ApplyRecordedOptions` and `LookupCodec` are being folded into a separate library-options object with its own accessors (templates by media type, integer lookups, kept private options, the recorded names), while `SetLibraryOption` stays on the engine and hands names to it. Once the engine no longer owns those members as protected fields, the using-declarations have nothing to re-export, and this file stops compiling.

I could keep the inheritance and just re-export the new accessor. But that keeps the tests bound to the engine's insides, and they would go on proving things a real caller cannot observe. Instead the helper will hold the engine as a member and forward `operator->` to it, with a const overload. Engine members then read as `engine->ParseOptions` and `engine->VideoCodecName`. The helper's own members stay on the dot: `Logged`, `IntOption`, `KeptValue`, and a `Library()` view onto the engine's library options. That split makes it clear in every line whether a test is poking the engine or its harness.

The change in this file is nearly mechanical. The edge cases are about constness and lambdas. The `SETTING` macro builds a lambda over `const OptionsEngine &`, so it needs the const `operator->`. The typed-versus-text lambdas take a non-const `OptionsEngine &` and call `e->SetOption` or `e->ParseOptions`. The unknown-name test now checks `engine.Library().Recorded().empty()`. The final test still reads `engine.IntOption(AVMEDIA_TYPE_VIDEO, "g")` through the fixture. That now goes through the library view's integer lookup, which returns an optional. The fixture expects a value and falls back to -1, so a missing option still fails loudly rather than reading garbage. `IntOption` takes its kind as an int and casts it to `AVMediaType`, which stays correct only while the kind passed in matches the enum. Here the test passes the enum name itself.

Beyond this file, the fixture header has to change as described. So do the target-preset tests, which index `CodecTemplates[0]`, `[1]`, `[2]` and `FormatTemplate`. They can use the library view's per-kind template lookup instead, naming the kind by its enum. `KeptValue` has to read kept private options that now carry typed values, writing integers out as text so the preset comparisons still hold. Anything else in the suite that constructs inputs through the old helper will probably need a look too, since that helper now opens a small real clip rather than building a bare demuxer context.

What the tests pin down should not move. Every expected value, message string and log line stays as it was, including the `Do nothing: option - ` notices and the `TODO: option - ` refusals. The threads range message stays, as does the malformed-number case leaving `MaxFrames[0]` at `INT32_MAX` and `AudioQScale` at -99999. If they all pass unchanged through the public surface, the refactor has preserved behaviour, and the suite no longer breaks when the engine's internals are rearranged again.